Today the header module only measures Layer III frames. A frame walker that follows a stream the way a decoder does needs more than that, because it has to handle any layer. It needs the frame length and samples per frame for every layer, the channel count, whether a CRC is present, and the Layer III side-information size. It also needs a check that two headers belong to the same stream. Without these, junk bytes and false syncs cannot be told apart from real frames.

The header module already decodes the fields and exposes `Layer3FrameLength` and `Layer3SamplesPerFrame`, which return 0 for free format or a reserved sampling rate. The side-information size lives as a private `SideInfoBytes` in the VBR header code: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for the LSF versions. The new frame scanner confirms a header by checking that another header of the same stream follows it. For that it needs lengths for any layer and a stream-identity test. So I'm adding `FrameLength` and `SamplesPerFrame` for all layers, returning 0 for free format, a reserved layer, version or rate, and bit-rate index 15. Samples per frame are 384 for Layer I, 1152 for Layer II and MPEG-1 III, and 576 for LSF III. I'm also moving the side-info size here as `Layer3SideInfoBytes`.

`ChannelCount`, `HeaderHasCrc` (the protection bit is 0 when a CRC follows) and `SameStream` are pure bit tests, so they can be constexpr. `SameStream` masks version, layer and sampling-rate bits with 0xFFFE0C00. That also covers the sync bits but not the protection bit, so a change in CRC presence does not break a match. I'm accepting that. The VBR code then calls the shared helper instead of its own copy. Tests should pin Layer I padding (slots of 4 bytes), LSF lengths, bit-rate index 15 returning 0, and `SameStream` rejecting a rate change while accepting bit-rate and padding changes.